Very long or negative durations misbehave wherever the async code arms a Qt timer or computes a deadline. A near-maximum sleep, process timeout or runSync timeout can wrap around and fire at once, or never. Every timer and deadline should clamp to a sane range so "wait forever" works.

Right now sleepFor clamps a negative duration to zero and rounds up to whole milliseconds, which is correct at the bottom end. Nothing limits the top end, though, and QTimer probably keeps its interval in a narrower integer. A duration near nanoseconds max can then overflow into a short or negative interval. runProcess and runSync hand their milliseconds straight to QTimer without even the lower clamp. ManualClock::sleep, ManualClock::advance and SystemContinuousClock::sleep add a duration to the current instant with plain addition, which can overflow the same way.

I want one shared header that every site uses, not a hand-made clamp at each one. It will hold timerInterval, which keeps the zero floor and the round-up and probably caps at the largest interval a timer accepts. It will also hold saturatedDeadline, which adds without wrapping. SystemContinuousClock already sleeps again for whatever time remains, so a capped timer that fires early is harmless there. sleepFor may need the same check, and I should look at it. Tests should cover these cases. A maximal sleepFor or ManualClock sleep must not resume right away. A negative or sub-millisecond duration must still wait at least its length and fire promptly. Advancing ManualClock by a huge amount must not wrap.